Exporting a card at its own screen size is slower than it needs to be. Every export first copies the whole card through the document bytes and then draws that copy, even when no scaling is asked for. An export at screen size should draw the card directly and quickly. The card on screen must stay unchanged, and the picture must look the same as before.

Right now RenderCardToBitmap always calls ScaledCardCopy and paints the background and every visible object from that copy. At the surface's own size the copy only costs time, because it reserialises the card and, probably, restretches pictures that a fresh card has never stretched. I'll treat the own-size case as width <= 0, or width and height equal to surface.Width() and surface.Height(). In that case I draw from surface itself and make a scaled copy only when the size differs. Keeping a single drawing path over a reference avoids two loops that could drift apart.

The risk is that DrawTo may fit an AutoSize object to its content, which would now change the real card. So I save BoundsRect before each draw and restore it with SetBounds afterwards. The header comment must stop promising that drawing always works from a copy. The benchmark should time the direct render, the copy, and a render of a freshly built card. A test should check that bounds are unchanged after an export and that the pixels match the copy-based output.